The ini-file code and at least one other module each carry their own copy of two pieces of logic. One splits text into lines while keeping the file's line-break style and trailing break. The other writes a file so that a crash or a full disk never leaves it half written. The copies have already drifted apart. I want one shared, documented version that every file editor uses, with unchanged on-disk results.

Today IniFile::FromText splits on LF. It takes CR LF as the style only when the first LF is preceded by a CR, strips the CR from each piece that ends before an LF in that case, and keeps an empty last piece when the text ends with a break. ToText joins the pieces with lineBreak_. IniFile::Save resolves a symbolic link with realpath and opens a temporary file beside the target, named with the pid and a counter and opened with O_EXCL. It copies the old mode with fchmod, writes, fsyncs and renames, and unlinks the temporary file on any failure. The other module has a near-identical SplitLines and JoinLines and its own WriteAll. That WriteAll already differs from the ini one in how it treats a zero-byte write.

I'll declare the split, the join and the replacement in the platform header next to the other helpers. That header already holds the program's portable utilities. IniFile keeps its members and just fills lines_ and lineBreak_ from the result. Save should then reduce to handing ToText's bytes to the shared replacement; that part of IniFile still needs a look. Both callers have to stop using their local copies. Tests should check round trips for LF, CR LF, no break, a trailing break and empty text. For replacement they should check writing through a link, keeping an existing file's mode, and that a failed write leaves the old file unchanged with no temporary file left behind.